Scaled copies of pictures made ahead of time are too slow to arrive. When a picture has to be scaled up, for example a boot guide page of 250×444 drawn at 750×1334 on a tall phone, the background job builds the whole copy on a single thread. A frame that needs that copy can sit waiting for it. The copy should be ready sooner by using more of the machine. It must still be byte for byte identical to the copy made at draw time, so pictures never look different depending on which path produced them.

Today `Image::prepareScaledCopy` runs on a worker. It decodes the picture, makes a premultiplied source of its own, and hands `paintedCopy` a lambda that calls `paintScaled`. `paintScaled` sets a scale on the cairo context and paints the source once. That is one cairo paint over every row, on one thread. For large upscales this single paint is the slow part, and the frame waiting on the copy pays for it. The work splits naturally by rows, because each output row depends only on the transform and the source.

Splitting it through cairo itself, by clipping or translating one context per band, is not something I trust to give identical pixels. As I understand it, cairo adjusts the translation it hands pixman so that pixman agrees with it at the middle of the area being painted. A band's paint would therefore probably get a slightly different transform from the whole paint, and seams could differ in the low bits. Instead I go one level down. I build the pixman transform cairo would build for the full paint and give each band its own destination rows, using the source offset `y0`. This reproduces cairo's inverted scale and converts each entry to 16.16 fixed point the way cairo rounds, with the magic-number add that rounds to nearest with ties to even. It then nudges the translation, in at most five rounds, until the copy's centre maps where cairo's double-precision inverse says it should. Filter GOOD and pad repeat should match what cairo uses for this paint, and I'll double-check that against `paintScaled`. Each band creates its own pixman images over the shared pixels, because pixman keeps state in an image while painting and those objects should not be shared across threads.

This only applies where I can promise the same result. The source must be ARGB32, the target must be no smaller in either dimension, and the size must actually change. When scaling down, cairo filters in its own way that I am not reproducing, so that case goes back to the old single paint. The band count is the smallest of 4, height divided by 64, and the hardware concurrency (at least 1). Fewer than two bands means falling back as well. Any failure falls back too: a failed invert, a failed point transform, or a copy surface that doesn't create. Band edges are computed with long arithmetic so the rows cover the height exactly. Source and copy are flushed before pixman touches them, and the copy is marked dirty afterwards.

To run the bands I need a "run N parts and wait" helper. `Json::readListInParallel` already has this pattern inline: a shared struct with an atomic counter, a mutex and condition variable, helpers posted with `async` (stopping on `system_error`), and the caller taking parts itself. I'll lift it into `BackgroundQueue::forEachInParallel` and have the JSON code use it. Holding the state in a shared_ptr lets a late worker find nothing to take and touch nothing the caller owned. One thing to keep in mind: this runs from inside a worker, and the caller works through parts itself, so it doesn't depend on other workers being free.

The test should pin down byte equality between a copy prepared ahead and the copy `scaledSurface` makes at once. It should use noisy pixels of every colour and alpha, some fully opaque, and cover many scales. The cases to include are the boot guide size; uneven ratios such as 751×1333 and 181×129, the latter giving just two bands; a tiny 7×5 source; a large factor; an upscale that is nearly 1:1 in width; and 120×64 to 120×256, which scales only vertically. Equality across all of them is what proves the fixed-point and centring reproduction is right rather than merely close.